Copying a palace file refuses a folder as source, but a named pipe in the source's place makes the copy hang, and a device such as /dev/zero would copy forever and fill the disk. The copy should refuse any source that is not a regular file, failing with an error and leaving the destination untouched.

Today AtomicFileCopy::copy opens the source with a plain blocking read-only open and goes straight on to copyInto. Opening a FIFO blocks until a writer appears, so a pipe in the source's place hangs the program. A character device like /dev/zero opens fine and never reaches end of file, so the copy grows until the disk is full. The only source check today is the open itself, which already fails on a missing file. I open with O_NONBLOCK so the FIFO open returns at once, then fstat the open descriptor rather than stat the path, so the check applies to the file actually being read. A directory still reports EISDIR, a regular file passes, and anything else gets EINVAL.

In the failure-case test I add rows for a pipe and for /dev/zero, both expecting EINVAL's strerror text. The test setup creates the FIFO with mkfifo, and an absolute source such as /dev/zero is passed as given rather than joined to the temporary directory. The existing check that the directory entries are unchanged covers leaving the destination alone.